The boot-table tests in this suite each spell out, by hand, the full expected byte sequence that two_sections produces for .text and .data. The sequence is the entry point, a size/destination/data record per section with the .data padding, and the terminating zero. It appears three times: in the little-endian, big-endian and bootstrap-record tests. If the layout changes, every copy must be edited in step, and readers have to diff long literals to see that the tests agree. The expected table should be stated once and reused, with its layout documented.

Today TableLittleEndian and TableBigEndian each build the expected T.0 contents with cat over le or be words: 0x100 as entry point, then 0x20, 0x100 and text, then 6, 0x200, data and two zero padding bytes, then 0. BootstrapRecordFormsATableOfItsOwn repeats the same little-endian tail after its own bootstrap table, which is 4, 0x50, the four B-bytes and 0. The only thing that differs between the first two is the word encoder. The duplication makes the tests hard to compare, and any change to the expected layout has to be made in three places.

I'll add a const member on the Boot fixture that returns the .text/.data table, taking the word encoder as a function pointer of type bytes_t(*)(uint32_t). le and be are probably plain functions with that signature, so they can be passed directly. That keeps the byte-order choice with the caller rather than reading coff_big_endian or conv_settings inside the helper. Passing a flag instead would hide which encoding each test expects. The helper gets a comment explaining the layout, including why .data carries {0, 0}: its 6 bytes are padded to a whole word. The bootstrap test then concatenates its own four-part prefix with the helper's result, so it is explicit that the normal table follows unchanged. cat has to accept a bytes_t element alongside literals, which it already does for text and data.

No production code changes, and the byte values must stay exactly as before, so the tests pin the same output. The remaining assertions are untouched: boot_addr of 0x8000 + 4 + 8 + 0x20 + 8 + 8 + 4, and boot_count of 2 in the little-endian test. Beyond that, it's enough that all three tests still pass.